When the database server drops off the network, whether during a connect or on an open connection, the program can hang indefinitely. It should instead fail within about half a minute. A user's own connection string must still be able to override this behaviour.

Right now ServerSession::connect passes only "dbname" (the user's conninfo_) and, if one has been prompted for, "password" to PQconnectdbParams with expand_dbname set to 1. Every timeout and keepalive setting falls back to libpq's defaults, and those let a connect attempt or a dead TCP link sit forever. The fix is to put connect_timeout, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout ahead of "dbname" in the keyword arrays. Because libpq expands the connection text in place, anything the user writes there overrides these earlier entries, while the password that comes after it still takes precedence. I prefer this to appending the options to conninfo_ myself, because conninfo_ may be a URI or a key=value string and splicing text into it is fragile.

Edge cases: the keys and values arrays have to stay aligned, and the nullptr terminator still has to work when there is no password, since the password slot then ends the list early. tcp_user_timeout is given in milliseconds (30000), and it probably has effect only on platforms that support it. A test should check that an explicit connect_timeout in the conninfo text wins over the default, and that the password is still applied.